Figures can only be scaled by picture size or by --px-per-deg. There is no way to ask for a figure that shows a given field of view, with its rim at the picture's edge. That makes it awkward to frame just the part of the sky or visual field that matters. Options that cannot work together, such as a field of view with --px-per-deg or one wider than the projection shows, should be rejected with a clear message.

Today UnitsPerDegree gives the scale at the picture's centre as 76 pixels per radian at the picture's 500 pixels, in proportion to the side the options give. FigureFormatProblem names the option at fault when the options cannot make a figure: transparency in BMP or GIF, --size or --px-per-deg for SVG, PDF or with --page, --dpi or --margin misuse, and a margin that leaves no room. I am adding a field-of-view option to TFigureOptions. When it is set, the scale is the one that puts the field's rim at the picture's edge. I route this through UnitsPerDegree so that every caller picks it up, rather than computing it separately. The scale may not be linear in angle for every projection, so the rim has to map through the projection, not through a plain ratio.

A field of view conflicts with --px-per-deg, since both fix the scale. It is also meaningless when it is wider than the projection can show. FigureFormatProblem should report both cases, naming the option. The two header comments need to describe the new behaviour. Tests should cover three things: the rim landing exactly at the edge for each unit kind, the conflict with --px-per-deg, and the too-wide rejection. They should also confirm that the scale is unchanged when no field of view is given.